The desktop app's glTF export dialog has no way to ask for the level chain meant for real-time engines. The command line is gaining that export: a full-tree LOD0 down to LOD3, an impostor LOD4, an optional triangle budget for LOD0, and a choice to write the levels as sibling nodes <tree>_LOD0 … <tree>_LOD4 instead of MSFT_lod. Users of the GUI should get the same options in the dialog. The older bark-only levels-of-detail choice should not be combinable with them. The export should report the triangle count per level in the log. A GUI test should prove all of this works end to end.

The export dialog that the glTF menu action opens today offers a plain export and the bark's levels of detail. The existing test file already drives that dialog. It answers the file prompt through dialogAnswer, catches message boxes in boxes, and reads back the written file and the log. The new engine options need a test of the same kind, and the dialog needs matching widgets: an engine-levels checkbox, a triangle-budget spin box and a sibling-nodes checkbox. The test finds each one by object name, so their names have to be stable. I am using chkEngineLevels, spnTriangleBudget and chkLevelNodes, next to the existing chkLevelsOfDetail.

The option parsing on the command line rejects --gltf-lod together with the engine levels, because the engine levels have their own. The dialog should follow the same rule by enabling and disabling widgets rather than showing an error afterwards. Before the engine box is checked, the levels-of-detail box is enabled while the budget and the sibling-nodes box are disabled. Checking it reverses all three. The test captures this in lodFollows from inside a zero-delay timer, because the dialog is modal and only exists while trigger() is running. If any widget is missing, the test rejects the dialog, so the test fails cleanly instead of hanging.

Next, the test sets the budget to 3000, picks sibling nodes and accepts. The written file must be binary glTF and must not contain the "MSFT_lod" string. It must name all five nodes, from tree.TreeName plus "_LOD0" through "_LOD4". No message box may appear; if one does, the failure prints its text with carriage returns turned into newlines so it stays readable. The log must contain a line that starts with "LOD0: " and mentions triangles, so the export probably has to log per-level counts. Finally, main must not be left busy.

The dialog code still has to pass the budget and node choice into GltfOptions and set the headless renderer that the level chain needs. I still need to look at where the main window builds those options. The test needs to include QSpinBox. The three setup buttons it clicks first probably produce a tree with enough geometry for the level chain.